The enclosure check gives a different answer for the same drawn region depending on which way a polygon's vertices run. If a clockwise metal polygon overlaps a metal square, the overlap is cancelled instead of merged. A via sitting well inside the metal is then reported as not enclosed, with a residue of 400. The same cancellation happens between overlapping vias on the inner layer. Shapes on a layer should form their plain union whatever their winding, so enclosure results depend only on geometry. The tests should pin this down in both orientations.

Today a clockwise polygon on a layer seems to count as negative area when the layer's shapes are combined. In my case the metal is box(0,0,300,300) plus a polygon spanning x 200 to 500 and y 100 to 200. The via box(240,140,260,160) sits in the part the two share. When the polygon runs counter-clockwise, the via is inside the union and nothing is reported. When it runs clockwise, the shared part cancels into a hole, and the via, 20 by 20, comes back as a residue of 400. That is a winding artefact, not a layout fact. A user drawing the same shape in a different tool, or mirroring a cell, should not see a new violation.

The fix belongs in how layer shapes are merged into a region. Probably that means normalising orientation, or using a nonzero or positive union, before the enclosure difference is taken. That code is outside this file, so this file needs tests that pin the behaviour. The spacing and min-width tests want the same guarantee. So a small shared helper that returns a polygon with its vertex list reversed when asked is worth having, and I can run each scenario for both windings in one loop.

The new enclosure test checks both paths, the per-via enclosure helper and check_min_enclosure_whole_layers, for the clockwise metal case. It must also cover the inner layer. The vias are a box from x 280 to 320 and y 140 to 160, plus a polygon from x 285 to 305 and y 130 to 170. Against metal shrunk by 10, whose edge is at x = 290, the box leaves 600 outside and the polygon leaves 600. They share 300, so the union residue is 900. If the clockwise via cancelled, the figure would differ. Asserting the exact message, "inner layer metal2 not enclosed by 10 DBU on outer layer metal1 (residual area 900 DBU²)", as the only entry catches two faults at once: double counting the vias, and splitting them into separate residues.

The random layout test needs a rework. Its default case builds a frame from a counter-clockwise 300 square plus a clockwise 100 square inside it, which relies on exactly the cancellation being removed. Under union semantics that becomes a solid square, and the frames-with-holes coverage would quietly vanish. I rebuild the frame from four bars: top, bottom, right, and a left bar given clockwise. Their union still has the hole from x+100 to x+200, so the test still exercises holes. It also now exercises mixed windings, which is the point of the change.

Edge cases I keep in mind: the union must hold whichever of the overlapping shapes is clockwise, outer or inner layer. Both the per-via and whole-layer checks must agree. The looping test reports which winding failed through the streamed "clockwise" flag, so a regression is easy to place. The added includes for string and vector cover the expected message vector.